The component layer has the same small pieces written out more than once. Every object it hands out, the control object and the class factory, carries its own copy of the reference count and of the AddRef/Release logic that deletes the object when the last reference goes. The case-insensitive name comparison is also written separately in several files, under different names and with slightly different code. I want one shared definition of each, so that a fix or change to reference counting or to name matching lands in one place. Behaviour stays as it is.

Right now ControlObject and Factory each declare `std::atomic<std::uint32_t> refs_{1}` and the same pair of overrides. AddRef returns the incremented count. Release decrements, deletes `this` when the count reaches zero, and returns what is left. Nothing differs between the two copies. The same goes for case-insensitive comparison of names. This file has `SameId`, which compares with `toupper`. The variant conversion code has `EqualsIgnoringCase`, which uses `tolower`. The type-library file has its own `SameName`, built on `std::equal`. All three reject strings of different lengths and compare byte by byte through `unsigned char`. For ASCII input, `toupper` and `tolower` give the same answers.

For the count, a CRTP base `RefCounted<Derived, Interface>` fits better than a plain mixin. It derives from the interface, so the overrides still satisfy `Control` or `ClassFactory` directly. Templating on the derived type means Release can `delete static_cast<Derived*>(this)`. The interfaces probably have no virtual destructor I can rely on, and this way deletion calls the concrete destructor, which matters here: ~ControlObject unadvises and resets `control_`, and both destructors decrement `g_liveObjects`. The count stays atomic and still starts at 1, so a freshly created object holds one reference, as before. ControlObject keeps its private `ucvKorvaneEvents` base next to the new one.

For names, I keep the spelling `SameName` and move it into a shared header, `component/names.h`. Then I include that header in this file, the variant file and the type-library file, and delete the three local copies. In GetClassFactory the class-id check becomes `SameName(classId, ids::kClass)`. The interface-name check stays an exact `!=` comparison, so I leave it alone. The type-library file still includes `<algorithm>` and `<cctype>`. Those may now be unused there, which is worth a look, but it is harmless.

Tests should pin a few things. GetClassFactory must still accept a class id that differs from `ids::kClass` only in letter case, and reject anything else with ClassNotAvailable. The strings "true" and "FALSE" must still convert to -1 and 0. Releasing the last reference to a control or a factory must run its destructor, which shows in `g_liveObjects` returning to its earlier value. Release must return the remaining count, and AddRef the new count.